The sources are formatted inconsistently: some declarations are wrapped early, short one-statement functions are spread over several lines, trailing comments are misaligned, and includes are out of order. The whole codebase should follow one formatting style, so that reviews show only real changes.

In this header, escreverLinhas and acrescentarLinhas each split their signatures across two lines, although they fit on one under the wider line length we want. The trailing comment after Substituir in the Modo enum also does not line up with the one after Acrescentar. The other files have the same kind of drift: short functions written as multi-line bodies, trailing member comments that do not line up, and includes that are not sorted alphabetically. The cause is that nobody applied one shared style, not any single file. So the fix is to run the formatter over the tree, not to patch files by hand.

Nothing here should change behaviour. The default argument Caracteres::Recusar, the parameter names and the enum values stay exactly as they are. Reordering includes is the one spot worth a look, because a header that only compiles thanks to an earlier include would break. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should then leave no differences.